The `__del__` handlers for CacheEngine, FileStore and SqlEngine each carry their own copy of the same close-and-warn logic, and SqlEngine's copy already behaves a bit differently. The cleanup on destruction should be defined once so that all three behave the same and stay in step when it changes.

Today `cache_engine_del` calls `close()` on self. When an ordinary Python error escapes, it logs a warning through `logging` that joins its prefix with the exception. When the error is not ordinary, it sets `_pools` to None and rethrows. Either way `_pools` ends up None. `file_store_del` is the same code with a different prefix. `sql_engine_del` skips the `_pools` reset and goes through a local `log()` helper. That is three copies of one pattern, with quiet drift between them.

I'll move the pattern into a shared helper in a lifecycle header. It takes the object, the message prefix, the module's `globals` and an optional attribute to clear. Each `__del__` becomes a single call that keeps its own prefix text. The optional attribute covers SqlEngine, which doesn't clear `_pools`, so its behaviour stays as it is. Once that call goes away, `log()` in the SqlEngine file has no use left, and its one other caller can use `globals("logging")` directly.

Tests should pin down four things: the warning text per class, that `_pools` is None after both ordinary and non-ordinary failures, that non-ordinary errors still propagate, and that SqlEngine's attributes are left alone.